The resource library tests check that damaged or oversized library files are refused, but nothing shows that a library holding exactly the maximum number of entries still opens. Nothing shows that adding one more picture to it is then refused with the proper error. Both limits should be covered.

The damaged-files test feeds broken byte images to `OpenLibraryBytes` and checks that each is refused and leaves the loaded library alone. It then shows that overlapping and shared data blocks are accepted. What is missing is the exact upper bound. An off-by-one in the entry-count check could reject a full library, or let `AddPictureFile` push it past the limit, and no test would notice. I want the boundary stated directly. I build `kMaxEntries` inputs with `RlbBytes`, all the same tiny entry, and open them as most.rlb. Then I check that `count()` equals `kMaxEntries`.

Next I try adding keep.bmp. That add must fail, and the message must carry the library's usual capacity wording. Messages here are stored as encoded bytes, so I compare the first six bytes of `message` with a `hex(...)` literal, not with readable text. I use only a prefix so the test does not depend on the rest of the wording. Repeating the name "x" is deliberate: this case is about count, not uniqueness. I should still confirm that the one-over-limit refusal is covered elsewhere in the test.